Slot ordering for exchange send groups does its own allocation-index lookup per group to decide whether the source tile has home storage. The source-address resolution walks those same allocations for the same group. Exchange lowering should query the allocation index once per group, not twice, and give the same results.

Right now `order_slots` takes the `AllocationIndex` and lazily caches a per-group Home tri-state by calling `has_home_allocation`. That helper scans `index.at(tensor, tile)` for any allocation whose kind has a home address. Separately, `transfer_source_address` already scans the same allocations and finds the home address while picking a source. So every group pays for two index walks, and the lookups are memory-bound. I want a single resolution per group that records both the chosen address and whether a home exists. `order_slots` should then read that record from a span indexed by group, instead of taking the index. That lets me drop `has_home_allocation` and the lazy cache.

The new record holds an optional address, empty when the tile has no storage, and a `has_home` flag. In the relay branch the flag is false, and that is fine: it is taken only when there is no home. `transfer_source_address` stays as a thin wrapper so other callers keep working. Exchange lowering has to resolve sources for all groups before ordering slots, with the span indexed exactly like `groups`. Tests should pin down that slot orders match the old behaviour, including groups whose only source is a home allocation.